The week dialogs, such as the gig result, finance preview, new week, negotiation and stats screens, take the whole main window type and reach into its internals. That ties every dialog to the main window header. They should depend only on a narrow window interface. Then they could be built and tested without the full application.

Today show_gig_result takes a TonvelarApp reference and includes main_window.hpp, even though it never uses the app: it only does (void)app. The other dialogs in this group go further. They read app.gs directly and pass &app as the dialog parent, and the finance preview calls raise and activateWindow on it. So every dialog file pulls in the whole main window. For this file the fix is small. I swap the include for page_context.hpp and change the parameter type to WindowContext&. The body stays the same because it ignores app. I keep the parameter rather than dropping it, so its signature matches the other show_* functions and callers need no change.

The declaration in the week dialogs header has to change as well, or the build breaks. Callers then probably pass their WindowContext; whether TonvelarApp provides or implements that still needs a look. A test should build this dialog against a stub context and check that the grade colour still follows from r.result. GREAT should give GREEN, an empty result or OK CYAN, and anything else RED.